The runner's main source file does everything at once: option handling, selection, the check threads, verdicts, listing, processor counting and exit status. That makes the upcoming failure-report work hard to do well. Thread names keep only the first 15 bytes of a check's name, so every check in one module shows the same prefix in debuggers and `top`. Stop reports are built as text while the check runs, so the JSON and XML reports never get the compared left and right values. I want thread names that tell the checks of a module apart, and failure reports that every report form builds from the check's result alone.

Today this file owns far more than its entry point. It names each check's thread with `set_thread_name`, runs the entry under a capture scope in `call_entry`, and builds the stop-report text at the moment of failure through `add_report`. It judges the ending against the descriptor in `judge` and drives the thread pool in `run_checks`, using a mutex and condition variable. It also writes the `--list` output and works out the processor count from the affinity mask and the cgroup v2 `cpu.max` files. The entry-point concerns I actually want here are options, colour, selection and order, the log file and `exit_status`, and they are buried among all of that.

I have two problems to solve. The first is the thread name. `set_thread_name` keeps the leading 15 bytes, cut at a UTF-8 boundary. For names like `services::restaurant::tests::…` that prefix is identical for every check in the module. The useful part is the end of the name, so the name should be taken from the tail, starting at the first whole character that fits. The second is the failure report. `call_entry` and `judge` write text into `stop_report` right away, using `claim_hint` and the live frames. So the message, the position and any compared values are flattened before any report sees them. Now that a stop carries a structured failure with optional left/right values, a position and frames, the result should keep those pieces: ending, failure, thread id and whether it gets the hint. The report text is then produced later, from the result alone.

Patching these inside this file would only make it larger. The code already falls into clear groups, so I am moving them out whole. Running a single check and judging it goes into its own execution unit. The pool that starts checks in order goes into a scheduling unit. The listing writer goes into its own unit, and `affinity_processors`, `cgroup_quota_processors`, `cpu_max_processors` and `available_processors` go into a processors unit. This file then includes those headers and calls them. `cpu_max_processors` and `available_processors` are public today, so their declarations must move with them, and the tests must include the new processors header. I keep `splitmix64`, `duplicate_name` and `use_color` here. The includes should shrink to what is left: no pthread, sched, thread, mutex, fstream or json headers. I still need `<cerrno>` and `<charconv>`, which the remaining option parsing probably uses.

Some behaviour must survive the move unchanged. These are the ignore reasons for compile-fail and no-run examples, `--fail-fast` stopping new starts, and the `--ensure-time` note turning an ok into a failure. Output must be cleared after it is recorded, and a failed thread start must still count as a failure.

Once the text is built from results, the console side also needs care. Under `--no-capture`, several checks write to stderr at once. The "test … ... ok" line should then go out in one write rather than three, so that it is not split by another check's output.

The tests should cover the following:
- The thread name keeps the last 15 bytes or fewer and never starts inside a multi-byte character. A name of exactly 15 bytes, a short name and an empty name pass through unchanged.
- The stop report, given only a `CheckResult`, includes the hint line on the first stop.
- The report gives left/right values when they were compared.
- It says that nothing was recorded when traces are on but no stack was recorded.
- The listing and processor tests keep passing against their new homes.